When several requests finish together, each of their callbacks takes the owner's lock (for the Python bindings, the interpreter lock) separately. The owner should be able to hold it once across the whole batch. A progress report that is waiting for that same lock must not deadlock the delivery.

Today Progress::Quit() does everything in one step. It sets fQuit and signals. If no job of its own has run the reports, it waits for fReporting to clear and then calls Finish() itself. Otherwise it waits for fFinished. I want Pump() to open a bracket around Deliver() for a batch. If the bracket takes the interpreter lock while a shared reporter is inside a progress callback waiting for that lock, Quit inside Deliver() waits on the reporter forever. So the reports have to end before the bracket opens, while the final COMPLETE call still happens under it.

I'm splitting Quit(). Stop() ends the reports, and on return no report is in progress. Quit() then makes the final call. A new fFinishDue flag records that Stop() ended the reports and the final call is still owed. In the started case, Stop() waits until fFinished or fFinishDue is set. Quit() keeps its old meaning when it is called alone. It calls Stop(), then either clears fFinishDue and calls Finish(), or waits for fFinished when another thread is making the call. Pump() calls Stop() on every request's progress before opening the bracket. A test should block a progress callback on the bracketed resource during batch delivery. It should then check that nothing deadlocks and that COMPLETE arrives exactly once, after the reports have ended.